When a save or delete fails because another operation holds the row past the lock wait, several windows still show the driver's raw error text. The clerk should instead see plain words saying the record is in use and to retry later, with the same wording in every window.

Today the header offers lockConflictText and lockConflictNote, and each window builds its own failure message. The reader page and the record dialog append dbErrorText(e) to "数据库执行或连接失败！", so a lock timeout reaches the clerk as driver text. The reader delete loop collects held ids and builds the lock note by hand. I want three small composers next to the existing ones. dbFailureText picks the lock words or the driver text. failureText joins the lock words after the window's own failed message when held, and otherwise appends the caller's tail. refusalText does the same from an exception, with a "because" phrase plus the driver text and a "！". Keeping all of these in this header stops every window from repeating the same dbLockConflict branch.

To go with this, the reader save outcome should record lockConflict at both failure points. The reader photo delete and the dialog's dbFailure should switch to dbFailureText. The hand-built held loop should become a w_PageListBase::deleteTicked overload built on RowDelete. The subject defaults to "该记录". A test should check that failureText joins with "，" only when held, and that in that case the otherwise text is dropped completely.